Reported sizes should match what du reports for a folder, counting the blocks the folders themselves take. But a mail attachment or mail download folder that holds no files, or only files that removing it would not free, must still never be offered as an item.

Today mailAttachmentItems skips a group when measured[i].bytes is below 1. mailDownloadItem calls freedSizes and drops the item when bytes is 0 or less. Both treat total bytes as "does removing this free anything". Once the figure counts each folder's own blocks to agree with du, that test stops working. An empty folder tree, or a folder whose only files are also hard-linked from outside, comes out above zero and would show up as a junk item worth a few blocks. Picking a small threshold in bytes would be fragile, because folder entry sizes vary. So I want a count of what the files alone free, alongside the full total, and a single freesNothing() on Measured that both call sites use.

mailDownloadItem therefore moves from freedSizes to measure, so the file figure is available. It still reports measured.bytes as the item size. The same filter has to go into every other place that drops zero-sized items: scanProjects, scanTempLeftovers, aiItem, modelItem and the shared measured helper. Tests should check that the folder figures equal du minus the files linked from outside. They should also check that freesNothing() is true for an empty nested tree and for a folder holding only outside-linked files, and false for a folder holding real files.